When a cue sheet's TRACK numbers skip or go out of order (for example TRACK 01 followed by TRACK 03), the disc is opened anyway. The client library takes tracks by their place in the sheet, so the disc we report has track numbers that differ from the sheet's. We should refuse such a sheet as not available and say why: which track follows which, or that a number is not one of 1 to 99.

In CdioDevice::open, for a cue sheet, the code opens the file as a stream and sets detail_ from strerror if it cannot be read. After that it hands the path to cdio_open_cue. The library then numbers tracks by their position in the sheet. A sheet with TRACK 01 and TRACK 03 opens without complaint and comes out as tracks 1 and 2, which quietly renumbers what the user wrote. I want to catch this before cdio_open_cue runs. I'll do it by reading the already-open sheet stream in a small helper in the anonymous namespace. The helper returns an empty string when the sheet is fine and a reason otherwise, so open can assign it to detail_ and return CdFault::NotAvailable. The alternative is to compare the library's track numbers afterward, but the numbers it gives are already positional, so the sheet's own numbers are lost by then.

The helper takes the first word of each line, compares it in upper case with TRACK, and parses the next word with from_chars. The whole word must parse. Leading zeros as in "01" work. A missing, non-numeric or out-of-range number is reported through printable, capped at 40 characters, because it comes from the file. The first track may be any number from 1 to 99. Every later one must be exactly the previous one plus 1. A test in cd-info pins down the message "the sheet's track 3 follows track 1; tracks go in order" under "CD player not available."